The UI sources and tests do not follow one consistent layout. Some argument lists are wrapped unevenly, and trailing comments are set off by three spaces in some places and two in others. The code should be brought into the project's standard formatting, so that reviews show only real changes and no reformatting noise. Behaviour must not change.

In OddsTab, the header list passed to makeTable for oddsTable_ breaks after the third string. That leaves "当選口数の期待値" on the first line and only "52回で1回以上" on the second. The formatter would pair the strings two per line. In buildBacktestPart, the comment after setKeyboardTracking(false) has three spaces before the slashes, where the formatter uses two. Other files have the same kinds of drift: long QStringLiteral chains that run past the column limit, includes out of order, and short else and default branches the formatter puts on one line. So I am running the whole tree through the formatter rather than hand-fixing single spots.

Nothing here is semantic. The header strings, their order, the spin box range and the keyboard tracking all stay the same. The existing OddsTab and window tests should pass unchanged, and they are the check that the reflow altered no literal or argument order. No new test is needed.